Each window in the toolbar, the About box included, opens at its designed position every time. It forgets where the user last moved and sized it. The About box should reopen where it was left, the same as the other windows. A stored place that is damaged or off-screen should be ignored, so the window never opens where it cannot be reached.

The frmAbout constructor sets the object name, adds the help key, sets the tag and sets the title. It never asks the settings where the window stood last time, so it always opens as designed. The same pattern runs through the other dialogs: the calculator, help, error handler, integral reference, company info and axis item editor. The fix is one shared helper in widgets/windowplace.h, KeepWindowPlace(settings, widget). It restores the geometry stored under the object name and writes it back on close. I prefer that to hand-written save and restore code in every constructor. Because it keys on objectName, the call has to come after setObjectName. I also need windowcontext.h so that context.settings() is available.

The new test should pin these cases down. With nothing stored, the designed geometry stays. Hand-edited values with spaces are accepted. A window whose title bar sits at the screen's right edge is kept. A place that is off every screen, has its title bar above the screen, holds non-numbers or has zero size falls back to the designed geometry. After a move and close, the new geometry is saved. The test should also check that every top-level window, with the About box among them, keeps its place.